When the learn command runs with the progress bar showing, any warning printed after learning (for example when the messages could not be sent) ends up glued to the end of the bar's line on stderr. Warnings and the final summary should each start on a line of their own, without leaving stray blank lines.

Right now the progress bar redraws itself on stderr in step and only ends its line in finish, and only when enabled_ is set. In commandLearn, once the learner returns, a failed send leads to warn(problem), which is written before finish runs. So the warning text lands on the same line as the last drawn bar. The fix is a way to end the bar's line on demand, which commandLearn calls right after the learner is done and before any warning. finish should reuse it.

I don't want to just print a newline whenever enabled_ is set. That would produce a blank line when finish follows an earlier line break, and also when the bar never actually drew anything. So I'll track whether the bar currently owns the line: step sets drawn_, and breakLine prints the newline only if drawn_ is set, then clears it. Calling it twice, or with the bar disabled, then prints nothing. A test should run learn with a failing send and check two things: the warning starts at the beginning of a line, and the summary line has no empty line before it. Other commands that warn between step and finish probably need the same call, so they still need a look.